Every time the nearest-point search checks a point against an arc, it recomputes the arc's start and end angles with atan2. When many points are measured against the same arc, this repeats work for no reason. We want the window computed once per arc and then reused. The results must be exactly the same as today.

Today isectPointOnArc handles everything in one call. It returns 0 when the radius is below the minimum. Otherwise it takes the start and end angles from isectAngle, swaps them for a clockwise arc, raises the end by 2 pi when it falls below the start, and then places the point's own atan2 angle in that window. So each test costs three atan2 calls, and two of them depend only on the arc. arcNearest makes this worse: for a cut point that wins the comparison it calls distOf twice, once in the comparison and once in the assignment, so it tests the same point again. I don't want callers to pass raw angles to isectAngleInWindow, because then every caller would have to repeat the swap, the wrap and the small-radius guard.

My plan is to split the existing logic into two parts: a window-building step that records validity, and a test that runs against that window. isectPointOnArc then becomes simply the composition of the two, which keeps it identical. arcNearest can take a window the caller already has, or build one lazily only when there is at least one cut point, and it evaluates each distance once. contNearestOnElemIn exposes this to callers. Tests should check that the composed form gives the same answers as before: for zero and tiny radii, for clockwise arcs, for arcs that cross the ±pi boundary, and for points that fall within the slack.